Two conversion jobs running at once both write their stamped source document, SourceConvert.xml, and their temporary ZIP archive straight into the shared private temporary folder. Because every job uses the same file name there, one job can overwrite or read another's files. Each job's working files should stay apart from every other job's while it runs. Once a job ends, its stamped SourceConvert.xml should still be left in the private temporary folder as it is today, and nothing else from the job should remain.

Today GetFullSourceName looks up GetTempDir itself and throws "No private temporary folder is available" when that comes back empty. It then writes the stamped text to SourceConvert.xml directly inside that folder. BuildPackage does its own GetTempDir lookup as well and makes its TempFile archive there. Two jobs at the same time therefore meet on one fixed path. I want each job to get its own folder, created once in XmlToCod and passed down. Reaching for GetTempDir in more places would leave the collision in place, so I am not doing that. The new JobFolder owns the job's directory under the private temporary folder and removes it when it goes out of scope. Anything the job marks with Keep, SourceConvert.xml here, gets moved back out to the private folder, so what users see after the job stays the same.

GetFullSourceName now takes a JobFolder&, writes to JoinPath(folder.Path(), kSourceFileName), and calls Keep once the write has succeeded. If the folder itself fails, that failure still has to be caught and logged under kindTitle as "TFormMain.GetFullSourceName" and then rethrown, so I keep it inside the existing try block. BuildPackage takes the folder path as tempDir. The header comment needs updating, and so does every caller, tests included.

In the tests, each call to GetFullSourceName gets a local JobFolder. The main stamp test should check three things. While the folder is alive, the path sits inside the folder and begins with tmp_. After the folder is gone, TempFileNames() lists only SourceConvert.xml. That surviving file still holds the expected CR LF text. The failure test builds its folder inside the try, so whatever gets recorded is still checked the same way as before.